Lyric files with overlapping lines break the timeline. A second voice, a line repeated at the same time, or an empty line sharing a time with a sung line all yield starts that do not rise, and the user is never told which lines were lost. Subtitle-style exports close each cue the moment its last syllable ends, so text flashes off long before the next line. Language tagging only knows Russian, Ukrainian and English, and returns "und" for anything else. Wanted: a clean timeline with dropped lines reported, cues that stay up sensibly, and correct tags for common scripts.

Today `timelineFromDocument` stable-sorts the lines by begin and appends every one of them to the timeline. When two lines share a start, or a second voice starts inside a line already taken, the entries stop rising. Nothing tells the caller which lines caused it. The timeline can only hold one line at a time, so I keep the file's starts unchanged and leave out the lines that cannot fit. I reject moving starts around because it would silently change the timing the user wrote.

The test compares the new line with `tl.arrLyric.back().timeBeg`, the start of the last syllable already taken, not the previous line's begin. So a line that begins at or before that syllable is skipped. Callers get an optional `QStringList* dropped`, defaulted to null so existing calls still compile. Each skipped line with text goes into it as "mm:ss.cc text", built from `detail::centis`, unless it is an exact duplicate. Three cases need care:
- An empty line is recorded as "/". If a line with text arrives at exactly that time, the placeholder is popped so the text wins.
- A skipped empty line is not noted.
- An exact duplicate (same begin and same words) is not noted either. Repeated lines in some files are just copies. To spot them I keep `atLatest`, the taken lines that share the latest start, and clear it when a later start arrives.

For cue ends I add `cueEnds`. A cue now lasts until the next line appears, capped at `kCueHoldMs` after its last syllable starts, and never before the line's own end. The own end is `max(end, begin + 1)`, so a cue always ends after it starts. A begin of 0xFFFFFFFF is kept as is, to avoid wrapping on the +1.

The hold is computed in 64 bits and clamped back to 32. Empty lines keep their own end and return early. That early return matters, because the words and syllables vectors would be empty there. The optional `shownFrom` covers the ASS writer, where a line appears before its first syllable because of the lead-in. With it, "next" means the next line to appear, and a line appearing at or before this one's begin is passed over. The `next` index only moves forward, so one pass is enough.

The writers for ASS, VTT, SRT and TTML probably need to switch to these ends. That work, and the TTML reader's span-base handling, lives elsewhere and still needs a look. The tests expect the first ASS cue to run to 0:00:08.00 (a last syllable at 2 s plus 6 s) and the later one to 0:01:07.01.

`languageOfText` gets a per-script counter table. It now covers Latin with Latin-1 and Extended letters (excluding × and ÷), kana, Han, Hangul, Greek, Hebrew, Arabic, Thai, Devanagari, Georgian and Armenian. Han letters fold into kana whenever any kana is present, since Japanese mixes them. The count uses a strict greater-than in enum order, so Cyrillic still wins a tie against Latin, as before. "uk" applies only when Cyrillic wins and a Ukrainian letter was seen. Text with no letters now returns "ru", the program's language, instead of "und".

Tests should pin down several things:
- Duplicates are dropped silently.
- An overlapping voice is noted in the dropped list.
- An empty line yields to text at the same time.
- A cue is capped by the next shown line and by the 6 s hold.
- The new language cases, including mixed "Я love тебя" → "ru" and digits only → "ru".